The layering test's failure messages are wrapped across two lines each, and their wording is wordier than it needs to be. Each assertion should fit on one line, with tighter text that still names the file, line and include target. This keeps the test easy to scan, as the other test files are being compacted the same way.

In the test IncludesNeverReachALayerOrPartAbove, each include is split into its source folder and its target folder. Three checks follow, and each has a streamed message broken over two lines. ASSERT_NE checks that the target has a slash. ASSERT_GE checks that the target folder has a layer. EXPECT_LE checks that the target's layer is not above the source's. The rest of the suite is being tightened toward single-line expectations, and these wrapped messages stand out.

I will put each message on one line. The slash check keeps its wording, "without its folder". The layer check becomes "from a folder with no layer", and the upward check becomes ", a layer above it". The conditions, the early ASSERTs that stop on malformed includes, and the part counting with betweenParts all stay as they are. Only message text changes, so behaviour is the same. The test still fails exactly when it did before, and I only need to confirm that it compiles and passes.